The view, marker and auto-view rule editors are three separate dialogs that each build the same frame by hand. Each one sets up the tabs, the general page with the name edit, the filter, title matching and log entries pages, the markers page where it has one, and the OK, Cancel and Help row. Each also keeps its own help context, runner wiring, first-show behaviour and failed-check handling. The copies have already drifted apart. Please make the three editors share one frame so they behave the same, without changing what the user sees in each editor.

Today TViewEditForm, TMarkerEditForm and TAutoViewRulesEditForm all derive straight from QDialog. Each declares its own FTabs, FName and FPages, plus FMarkerPage in the two editors that have markers. Each has its own FHelpContext and its own Pages, NameEdit and RulePages accessors. The view and auto-view editors also each have a MarkerPage accessor, and all three have their own SetRunner. The view and marker editors also each have an FActiveEntry, an FShown flag and a showEvent override. The auto-view constructor builds the tabs, the general page, the rule pages, the marker page, the button row and the layout by hand, then resizes to 640 by 500. Its accept runs the check and calls ShowEditCheck with a switch mapping controls to widgets. The other two probably do much the same.

The drift is visible in the details. TMarkerEditForm's SetRunner forwards only to the rule pages, while the auto-view editor's forwards to both the rule pages and the marker page. The marker editor's help context defaults to 0, while the other two default to their kHelpContext. The auto-view editor has no active log entry and no first-show handling at all. These are the kinds of gaps that come from copying the frame.

I'll introduce a common base, TRuleEditorForm, deriving from QDialog. It owns the tabs, the name edit, the rule pages, the optional marker page, the help context, the active entry and the shown flag. Its constructor takes the object name, the caption and the help context, which removes the 0 default. AddGeneralPage creates the general page with the name edit first, so each editor can add its own controls to it. AddRulePages adds the filter, title matching and log entries pages. When given a marker list it also adds the markers page, and it creates the button row and applies the size. AcceptChecked folds the failed-check path together and keeps the pattern when the check passes. Each editor's accept then just saves and calls it with its own control lookup. I'm choosing a base class over free helper functions because the accessors that tests rely on, and showEvent, need to live on the dialog itself. SetRunner moves to the base and should reach the marker page only when one exists.

Some edge cases need care. The editors add their own pages between the general page and the rule pages, so the tab order depends on calling AddGeneralPage, adding the editor's pages, and only then calling AddRulePages. The auto-view editor now inherits showEvent. With no active entry set, the first show should probably do no more than select the general page. That needs checking, so the auto-view editor's behaviour doesn't change unexpectedly.

Two smaller duplications go along with this. First, TMarkerListPage's AddMarker and EditMarker each build a TMarkerEditForm, set the title and help context, prepare it, load, run, call the history callback and save. I'll replace PrepareEditor with RunEditor, which takes the caption, help context and state and returns true after OK. The callers keep their own store step, with 81 for add and 82 presumably for edit. Second, the Insert/Delete key handling in TRuleEditPages::eventFilter moves into HandleListEditKeys, so other editor lists can reuse it. TDialogRunner and RunDialog move out of this header into ui/DialogRunnerUnit.h, which this header then includes. Every other user of RunDialog needs checking so it still builds.

A test should pin down several things. The tab order and object names of each editor must stay as they are. The name edit must be on the general page. A failed check must land on the right page and control. The runner must reach the marker page's sub-dialogs in the view and auto-view editors. Cancelling a marker add or edit must leave the list untouched without firing the history callback. For HandleListEditKeys, Insert and Delete return true and other keys or non-key events return false.